The main window is hard to drive by keyboard. The styles' focus cues are faint or vanish under some palettes. On opening, focus lands on "Start Converting", where a stray Enter starts a run. Enter does not press a focused button. Tab does not stop on the selected option of the radio pair. Keyboard users need to see where focus is and need these keys to act predictably.

Today Form1 relies on the style to show focus. That cue is a light tint round a caption or an outline a shade off the background, and some palettes lose it entirely. I want a QFocusFrame owned by the form. I keep it in a QPointer member so the focusChanged handler can check that the frame still exists during teardown. The handler moves the frame onto the newly focused widget only when that widget is inside this window and not the window itself, and only after the keyboard has changed focus (WA_KeyboardFocusChange). Mouse clicks therefore don't draw the ring, which matches how the styles behave.

In the header I add a forward declaration of QFocusFrame, the member, and a private setup method that the constructor calls next to connectControls. Other work goes into the .cpp. The constructor sets initial focus on PushButton7, the top of the Tab order. The event filter makes an unmodified Enter click an abstract button once, ignoring auto-repeat, and keypad Enter counts. Each radio option's focus policy follows its checked state. Tests should check that the frame tracks Tab but not clicks, that the first focus is off Start, that holding Enter clicks once, and that Tab stops on the selected option.